When a late-bound automation call fails for any reason other than the member itself throwing, the error gives too little to go on. Examples are an unregistered ProgID, a library that won't load, an unknown member name, or use of an empty object. The message should say what failed and on which class, so callers can diagnose it without a debugger. The header should also document the contract: errors, library lifetime, and what registration does.

Today an Object holds only its AutoDispatch pointer, built through a private explicit constructor. A failed member call surfaces the callee's message, which is fine. Other failures have nothing to name, though. The object doesn't know which class it came from, and a moved-from object just has a null dispatch_. I'll keep the ProgID in the Object, set through the private constructor, and expose it with progId(). Then "unknown member" and similar messages can mention it. Every member access will go through a private Dispatch() helper that throws on an empty object, instead of each call site checking dispatch_ separately. Callee messages stay untouched, because the serving side already passes what() through as the error string.

The creation path needs updating so it passes the ProgID when it constructs an Object. The move operations probably need a look so they carry progId_ along. RegisterLibrary will make the path absolute before loading, matching the absolute path DllRegisterServer writes into the registry.

Tests should pin down several things:
- the message for an unregistered ProgID
- the message for an unknown name, and that it includes the class
- that a call on a moved-from object throws rather than crashing
- that a thrown member error comes through verbatim